The test PerAddressLimitsAreRefusedClearlyAndTouchNoOtherAddress is flaky on busy machines. Once the two held connections from 127.0.0.2 are closed, it sleeps a fixed 200 ms and expects the next post from that address to succeed. It also expects each of the following validateUser posts to get past the per-address limit. The service keeps counting a connection until it has closed its own side, so a slow machine can still be counting old connections and answer 429. The test should tolerate that delay and still check the limits strictly.

Right now the test holds two raw connections from 127.0.0.2, checks that a third post is refused, and checks that 127.0.0.3 is unaffected. It then closes the held sockets, sleeps 200 ms, and asserts a 200. After that it sends four validateUser posts back to back from 127.0.0.2. The service frees a place only after it closes its side, which happens a moment after the client leaves or the answer is sent. So both the fixed sleep and the consecutive posts race against that cleanup. On a loaded machine the test sees 429s that come from timing, not from a real fault.

I want a small local helper that posts from 127.0.0.2 and retries while the status is 429. It waits 50 ms between tries and gives up after 50 attempts, about two and a half seconds at most. It returns the last answer so the assertions still judge it. A longer fixed sleep would slow every run and still not be a guarantee. Polling finishes as soon as the place is free. I retry only on 429, so any other wrong status still fails immediately. The refusal check on the third connection stays a single plain post, because that 429 is the outcome being tested. Likewise the 127.0.0.3 post stays a plain post.

One edge case is the loop over four validateUser posts. The fourth is expected to hit a different limit, not the connection cap. If that refusal also came back as 429, retrying it would only delay a result that is already correct. I still need to look at what the final branch expects before I rely on the helper there. The test should still pin down that freed places come back, and that the per-address validateUser count is enforced after three.